The Redis seeding benchmark tool no longer builds against the reorganised server sources. The headers now live in subfolders, the position type it uses has been renamed, and the Redis store now needs to be told how to render a person's profile. The tool should compile again and keep seeding the same people at the same positions, so serving figures stay comparable.

The tool includes clock.h and wirerequests.h by their flat names. It builds a SetPosRequest for each numbered uid and constructs Redis::RedisPeopleStore from a config alone. The server is being split into store/, api/, http/, embedded/ and redis/ folders. The store constructors now also take a renderer: PositionServer::makeStore passes UserListXml::renderProfile to both the Redis and the embedded store. So the clock header becomes store/clock.h. The tool uses PositionReport, which probably comes in through the Redis store's own headers, so it can drop wirerequests.h and include api/userlistxml.h for the renderer.

I'll pass UserListXml::renderProfile, the same renderer the server passes. Profiles the tool stores should then be rendered the way a running service renders them, and the benchmark should exercise the same list-serving path. I'm keeping the aggregate initialiser of seeds, a 10000 ms timeout and 0 durable replicas, so the tool still doesn't wait on a replica. The fixed mt19937 seed of 1 and the uid layout stay as they are. There's nothing new to test: building the tool is the check. seedperson.h and the Window helper still need a look in case they used the old include names.